The configuration parser has three problems. Some inputs, such as a stray token that no statement rule accepts, can make it loop forever instead of reporting an error and moving on. The "input port useless at start of chain" and "output port useless at end of chain" errors can point at the wrong line when the chain continues onto a later line. Element declarations whose names contain '/' are rejected, but they should be accepted. The parser should always terminate, report accurate lines, and accept those names.

The top-level loop in the parser records the error count, calls statement(), and calls recover() only if new errors appeared. Nothing guarantees that a token was consumed. If statement() returns without taking anything and without raising an error, the next iteration peeks at the same token and the loop never ends. I could hunt down each such path inside statement(), but one guard in the loop covers every path, including ones added later. So I'll have the Lexer count the tokens handed out by next(), excluding T_EOF so that end of input doesn't register as progress, and expose that count. The loop then compares the count before and after the statement and recovery. If nothing moved, it discards one token with lex_.next(). I still need to check that the loop's existing EOF handling ends the loop before this forced skip could matter at end of input.

The two port errors use lex_.line(), read after the port has been parsed and the following tokens peeked. That reports wherever the lexer has reached, which can be a later line than the port itself. The fix is to capture lex_.peek().line just before each optional '[' port is parsed and report that line instead.

In the declaration path, a name containing '/' currently produces "bad element name" and is skipped. I'll drop that rejection so such names go through add_element. Whether add_element or later stages need to handle '/' specially still needs a look.

Tests should check four things. A config with a token no statement consumes must terminate with an error. A useless input port and a useless output port, with the chain continuing on the next line, must be reported on the port's own line. A declaration named with '/' must now be accepted.